A general section's yield strength always comes out as that of plates up to 40 mm, whatever thickness is stored with the section. A section made of 60 mm S355 plates should get fy 335, not 355. The general section should follow the same thickness rule as every other section family, so its resistances are not overestimated.

At the moment General_profile_resistance sets sec_t_max to a fixed 40 before calling Set_steel_strength. The thickness stored in general_t is ignored, so fy always stays at the thin-plate value. This is unconservative for thick plates. Because My,Rd is Wpl,y fy / gamma_M0, it is overstated as well. I want sec_t_max to take general_t when that value is positive. When it is zero or not set, the code should still fall back to 40, because a general section without a thickness can only sensibly be treated as thin plates. The constant stays, renamed to say it is the fallback for thin plates.

The existing test claims fy is 355 whatever the thickness, and it sets sec_t_max directly instead of general_t, so it has to be rewritten. The new test should assign general_t and then check both fy and My,Rd for S355 at 25, 40, 40.5, 60 and 0 mm. Those cases pin the boundary: 40 gives 355, just above 40 gives 335, and 0 falls back to 355.